Reading a large ledger list currently gets in the way of writing. If the user saves or deletes something while a long transaction list is still loading, the write either waits for the read or forces the unread rows to be copied into memory first. Writes made inside a transaction should also stay invisible to other readers until they are committed. Account names and descriptions should sort the way Access/Jet sorts them: case-insensitive, with accented letters in their natural place. Yet the ledger file has to remain a plain SQLite file that other tools can open. This must also work on network shares without shared memory, and a clean close must leave everything in the one file.

Today the recordset and the writes probably share one connection. A recordset opened forward-only with read-ahead steps the first rows on the caller's thread. It then fills a bounded queue from a worker. While that statement is live, a write on the same connection has two choices: wait for the read, or have the unread rows copied out first. The copy is tens of MB on a list of around a hundred thousand rows. I want reads served by their own reader connections, with the writer in write-ahead-log mode. Then a write proceeds at once, and the read finishes on the snapshot it began with. A few idle readers are kept for reuse, and small queries never start a thread. The write's effect shows only in the next recordset.

The first test I need repeats the big-table setup that the read-ahead fixture has inline in its SetUp. I am moving that SQL into a free addRows helper so the fixture and the new tests can share it. The large-read test inserts 100000 rows, opens the joined Transactions/Accounts list and moves 3000 rows in. It sleeps long enough for the queue to fill, then deletes ten rows and inserts one. It asserts three things: the writes return within 3000 ms, resident memory, read from /proc/self/status VmRSS, grows by less than 6 MB, and the open recordset still yields exactly 100000 rows with no 'new' row among them. A fresh count afterwards must be 99991.

Separate reader connections change what a recordset sees inside a transaction, and I want that pinned down. The transaction test now counts Accounts through a Recordset after an uncommitted insert and expects 0, then 1 after CommitTrans. It also calls RollbackTrans a second time with nothing pending, which must be a harmless no-op rather than an error.

For ordering, I don't want to declare a collation in the schema. Any SQLite tool opening the file would then fail on the unknown collation. The order has to come from the program side, probably as a collation registered on each connection and applied by the SQL translation. The test inserts Zed, cash, Édith, apple, Cash and bank. It expects "apple, bank, Cash, cash, Édith, Zed" ascending, the exact reverse descending, and the collation honoured inside a subquery with order by and limit. A raw query through the test environment must still give SQLite's binary order, which shows the file itself carries nothing special.

Some network file systems give SQLite no shared memory, and there WAL is impossible. To simulate that, the test wraps the default VFS and registers it as default. Every file it opens gets io methods cut to iVersion 1, so xShmMap and the rest are gone. The destructor restores the base VFS. On such a file, writeAheadLog() must report false and the journal must stay "delete". The reader must hold no lock, so a 4900-row delete mid-read goes through quickly. The recordset still delivers all 5000 rows, which means in this mode the reader copies its rows before letting go.

Finally, WAL must not leak into how the ledger is handed around. After a write, the -wal file exists. After a clean Close, neither -wal nor -shm may remain, and a bare copy of the ledger file opened read-only with plain sqlite3 must contain the row. The working file still reports journal_mode "wal", which is persistent in the header. I still need to check the Durability tests in the other file. The synchronous-pragma assertion and the not-a-database case move or change alongside this work.